Unpacked files come out with default permissions and the current time, even though archives with an index now record each file's permission bits and modification time. Files restored from such an archive should get the stored mode and mtime back, as users expect from an archiver.

Today the header for replacing a file offers only begin, commit and discard. A file written through a Replacement takes the permissions of the file it replaces, or 0666 less the umask, and its mtime is whenever it was written. The packer now records mode (low 12 bits) and mtime with nanoseconds in vorb_file_meta, so unpacking needs a way to apply them to the temporary before it is committed. I am declaring a function that takes mode, seconds and nanoseconds. It uses the fd it already holds, so the attributes land on the file that gets renamed into place, not on a path that could have changed in the meantime. Its int64_t and uint32_t parameters are why it needs cstdint.

I mask the mode to 0777 so set-user-ID, set-group-ID and sticky bits never come back from an archive. The access time is set to now. A failure has to fail the commit, so replacement_commit needs to start from r.error == 0. I apply nothing when there is no temporary (devices, pipes, or an fd below zero). Tests should check that a restored file keeps its mode with 04000 dropped, that mtime matches to the nanosecond, and that an attribute error makes the commit return false.